The assembler only prints its findings as console text, so a caller such as an editor or other tooling cannot tell where labels are defined or used, which lines are skipped as unknown, or exactly where errors fall. We want these facts recorded with their source positions when a caller asks for them.

Today DefineLabel calls a.ids.Append and discards the returned index. AssembleLine and AssembleSized silently drop a line whose word FindMnemonic does not know. Label lookups in AssembleAddressWord and EvalExpression only report failures as console text. Nothing records positions: the lexer tracks cursor but not where the token or the line began in the file. So I add lineTextStart and tokenStart to Assembler, set in NextLine and ReadWord. I also add an optional Analysis pointer, forward-declared so the header stays light. When it is null, assembly behaves exactly as before.

I keep the Append result so the definition can be noted by id index. I note the use before the index < 0 check, so undefined references are captured too. Errors go through NoteError from ReportError and ReportPlainError, after the pass-1 filter, so they aren't recorded twice. That helper still needs a look at how it separates passes for definitions and uses. Tests should pin down label definition positions, uses including undefined names, ignored unknown mnemonics, and that assembly without analysis gives the same output.